The first sound cue in a game comes late. The audio stack and the cue files are only loaded when that first cue is due, so it lags behind the rest. Every cue should sound promptly, the first as well. When the sound is off, the audio stack should stay untouched.

Right now CuePlayer offers only play(path). Whatever backs it has to wake the audio stack and read the file at that moment. The first cue therefore pays a start-up cost that the later cues do not. The fix is to let the game say ahead of time which files it will want. I'm adding a pure virtual prepare(QStringList) to CuePlayer and a private prepareCues() on Game. It builds ding1 to ding6, loss.wav and win.wav under SoundDir. I can't just play everything silently at start-up, and I can't load eagerly in the constructor, because a game with the sound off must leave the audio stack asleep.

So prepareCues runs from Form_Load only when SoundOn is set, and from mnuSound_Click only when it turns the sound on. Every implementer of CuePlayer needs a prepare. That includes the RecordedCues test double, which keeps a prepared list, and probably the real player as well. The test should pin down four things. Nothing is prepared while the sound is off. Toggling the sound on prepares all eight paths. A later Form_Load with the sound still on prepares the same list. Preparing plays nothing.